The hand-class tests each carry their own private helpers. One parses a card run into a mask. Another swaps the report hook by hand and rebuilds a "text|caption" string to check what was shown. The rest of the test suite is moving to a shared set of test helpers in a common test namespace, and these tests still live in the production namespace and repeat that plumbing. I want them brought in line with the other test files. They should use the common helpers for card parsing and for capturing reports, so the same thing isn't written several ways. What they check must stay the same.

Right now this file defines a local hand() that wraps parseCardRun with an EXPECT_TRUE. The six-card report test installs a lambda through setReportHook, concatenates text and caption with a pipe, and restores the old hook by hand. If an assertion fails between install and restore, the restore is still reached, because EXPECT_EQ does not return. It is still fragile and duplicated. The other test files are adopting tests/support/test_support.h, a cards() helper, a Hands alias and namespace varnel::test. This file should do the same.

I'll change the namespace to varnel::test. I'll swap core/report.h for range/hand_sets.h and the support header, since Hands probably comes from hand_sets.h. The local hand() goes away and the calls use cards(). expand() returns Hands, which still works with binary_search and the range-for over CardMask, so Hands is presumably a vector of CardMask. The report test uses a CapturedReports object. I expect it to install the hook on construction and restore it on destruction. Its reports entries have separate text and caption fields. That lets me compare L"String AKQJT9" and L"Message" directly instead of a joined string. That is clearer and doesn't depend on a separator.

The edge case to keep is that only the group-less "AKQJT9" name reports, exactly once. "(AKQ)JT9" counts 24 and says nothing, so the size must stay at exactly one. I should confirm CapturedReports is declared const-usable, meaning a const object whose reports can be read afterwards. I should also check that cards() accepts a wide multi-card run. The assertions on 12 hands, the suit-sharing membership and the deck mask stay as they are.